The search controller, and the interface code around it, call a mix of unqualified global helpers: the interface text lookup, the find mode enum, the start-of-search and text-walk functions, and the hit type. The editor text conversions sit in their own small namespace. Nothing tells a reader whether a name belongs to the archive and search library or to the interface layer, and the flat names can clash as the project grows. The wanted outcome: every library name and every interface helper sits in a namespace for its layer, and each caller names it that way. Behaviour does not change.

Right now the search controller reaches for InterfaceText, FindMode, StartOfSearch, FindMarkedText, FindTextWhere and TextHit as bare global names. It also calls TaggedToEditor and EditorToTagged through a namespace called editor_text. So a reader of TSearchController::find cannot tell which calls go into the archive library and which are interface glue. The only hint is the naming, and that is not consistent. I want two namespaces that match the layers: lgp for the library's search types and functions, and ui for interface helpers such as the text table lookup, the tagged/editor conversions and the spelling highlighter.

In this file the work is mechanical, but it touches several places. The file-local Message helper keeps its name and now calls ui::InterfaceText. The lambda wired to TSearchDialog::findRequested has to declare its third parameter as lgp::FindMode. The replace-all lambda and replace() pass lgp::FindMode::FromStart and lgp::FindMode::Next. find() changes its parameter type. It also calls lgp::StartOfSearch and ui::EditorToTagged. selectNextText holds an std::optional<lgp::TextHit> and calls lgp::FindMarkedText or lgp::FindTextWhere, depending on the Walk. showReplaceDialog and replaceAll swap editor_text:: for ui::. RowOf and the Walk enum are local to this file and the controller, so they stay as they are. A few calls get rewrapped where the longer names push them past the line width.

I considered a using-declaration or using-directive at the top of the file, so the call sites could stay untouched. I'm not doing that. The point is that each call shows its layer where it is made, and a blanket using namespace lgp would hide that again. It could also bring back exactly the kind of name collision the namespaces are meant to stop. Writing the qualification at each call site is more typing, but it is honest and easy to grep.

The part that needs care is FindMode crossing Qt boundaries. The dialog's findRequested signal carries it. The connect calls here use function pointers, so the lambda's parameter type must match the signal's exactly. That is why the signal declaration in TSearchDialog and its emits in findNext, findPrevious and the find button handler have to change as well. The form tests wrap the mode in QVariant::fromValue. Whatever metatype declaration exists for FindMode probably has to name lgp::FindMode now, or the variant comparisons will stop compiling. I need to look at where that declaration lives.

Beyond this file, the editor pane uses editor_text::TaggedPosition, EditorPosition and TaggedToEditor, and constructs SpellingHighlighter. The search dialog's retranslate uses InterfaceText. The form tests call LoadInterfaceTexts in cleanup and build expected request lists with FindMode values. All of these have to move to the qualified names in the same step, because the old global and editor_text names will no longer exist. The declaring headers and sources of the library and the interface helpers need wrapping in the matching namespace too. Any other caller I have not opened yet probably needs a look.

No behaviour should change, so the tests mostly have to keep passing as they stand, apart from the qualification. The form test already pins the sequence of requested modes: FromStart, then Next, then Previous, then Next again, with the match-case flag. After the rename it should still compare equal through QVariant. That shows the metatype registration survived the move. A full build with nothing left unqualified is the other check.